Every delivery handed to the instruction reader goes to the worker thread and back before it becomes an instruction, even when it is a few hundred bytes of JSON. For small texts that round trip costs more than the read itself, so most deliveries pay extra latency for nothing. Small texts should be read at once, within the call, when nothing is waiting ahead of them. Large ones should still go beside the loop, and order must be kept. Either path must give exactly the same result. The size threshold should be settable, including a way to turn the behaviour off.

When a worker is set, `post` first checks the ceiling for room. It then always builds a shared `Reading`, sharing the message's text or copying it, and hands it to the thread, and the result comes back to the loop. When no worker is set, it falls back to `read(body, deliveryTag, parent)`. That path copies the body into `kept`, catching `bad_alloc` as a refusal. It computes the delivery key itself, marks the reading keyed, takes the ceiling claim, then runs `prepare` and `finish`. That fallback quietly drops the `delivery` and `keyed` that `post` was given, so the delivery details `post` received are not used there.

Most instructions are small, and for them the parse takes microseconds while the hand-off to the thread and back costs more. What I want is a third road. A text at or under a limit is read right there on the loop, within the call, provided no read is pending on the worker. The pending check matters: a small text arriving behind a large read still under way must wait its turn, or instructions would come out of order.

I don't want to reuse `read()` for this. It copies the body and throws away the delivery information, so the two roads would differ. Instead I'll pull its core into a const helper `here`. It takes the delivery, the keyed flag and the stop flag, and does the claim, `prepare` and `finish`. Since the read finishes before the call returns, the bytes don't need copying. `Reading` gets a `seen` view, and `text()` falls back to it when nothing is kept. `read()` then simply calls `here` with an empty `Delivery` and keyed false. The no-worker branch of `post` folds into the same condition and gets the real delivery and `&_stopped`. I also considered reading everything in place, but a large body would block the loop for an unbounded time; the limit is what bounds it.

With no copy, the old `bad_alloc` catch around the copy goes away, but making the claim can still throw. In that case I key the delivery if it isn't keyed yet and send it through `unread`, returning null. The ceiling room check stays ahead of the in-place branch, so a text with no room is still requeued. The limit comparison is inclusive (`<=`). A limit of zero has to mean "never in place", hence the explicit `_loopReadLimit != 0` guard. Without it, an empty body would still satisfy `<=` and be read in place.

Beyond that I need a `_loopReadLimit` member defaulting to a new `defaultLoopReadLimit` of 64 KiB, plus a setter. The class comment and the documentation of the async `read` must now say the callback may fire within the call. That is a behavioural change callers should know about.

For tests, I'll run the same body down both roads: once with the default limit and once with limit zero. Every outcome must match: the text, the delivery key and redelivered flag, the amount claimed, the ceiling held dropping back to zero once the instruction goes, the parent's events, and the invalid-JSON log line with its truncated body. I'll cover sizes of 100, exactly the limit, one over, and four times the limit, each valid and invalid where it matters, and assert whether the result came within the call. A second test sends a 200000-byte read followed by a small one and checks that nothing is handed back immediately and both are counted as reading. They must come out in order, and once the queue drains the next small text must be handed over at once.